The small argument checks behind our commands (null gives 900, wrong length gives 901, a character outside the allowed set gives 902) are written again in many places, each a little differently: strchr here, strnlen with varying limits there, a hand-rolled bounded length elsewhere. I want them defined once and shared by both libraries, so every command reports the same codes in the same order.

In this file, `pick` checks for null, then rejects an empty string or one with a second character, then looks up `arg[0]` with `std::strchr` in `allowed` and turns the pointer difference into `index`. `user_char_of` checks for null and then requires `::strnlen(arg, 3) == 2`. Other files repeat the same checks, some through `::strnlen` and some through a local `bounded_length`; one keeps private copies of `has_length` and `check_length`, and another a private copy of `append_pair`. My plan is to move those into the shared command-shapes header and source. A new one-character choice check goes with them, and every site calls the shared versions.

`pick` will take a `std::string_view` for `allowed`. That matches the shared choice check, and existing string-literal callers should still convert without change, though I'll confirm each call. Once the choice check passes, `arg` is exactly one character and that character is in `allowed`, so `allowed.find(arg[0])` cannot return npos and the index stays correct. The codes and their order do not change. Tests should cover `pick` with null (900), "" and "AB" (901), a character not in the set (902), and the right index for the first and last allowed characters. For `user_char_of`, they should cover null, "1" and "123" (901), plus a valid pair.